The mail transport code carries several private copies of the same small text helpers: ASCII lower-casing, an "is this all ASCII" check, quoting a display name as a quoted string, and measuring a UTF-8 sequence. One decoding file alone lower-cases in two different ways. The Japanese charset header is also pulled in wherever any charset or header-word function is needed. I want each file to use one shared version of each helper and to include only the charset and header pieces it actually uses. Decoded subjects, senders, MIME types and HTML-to-text output must stay exactly as they are today.

In this decoding file, an anonymous-namespace `lowerAscii` copies its input and lower-cases each byte through `std::tolower` on an unsigned char. It is used to match header field names in `decodeHeaderFields`, `withFirstContentTypeOnly` and `plainTextCharset`, to lower-case the whole document in `htmlToText`, and inside `trimmedLower`. `mimeTypeOf` does not call it. It repeats the same `std::transform` inline on GMime's mime type string. Other transport files have their own `isAscii`, two identical `quoted` functions, a private `utf8Length`, and another inline lower-casing of a file extension.

No single copy is wrong. The problem is that they can drift apart, and a fix to one will miss the rest. Lower-casing ASCII and checking validity or ASCII-ness are plain text operations, so they belong in the text library. This file already includes `text/Utf8.h`, and I will call `text::asciiLowerCase` from there. I will not promote `lowerAscii` to a transport-wide function, because nothing about it is specific to mail. Quoting a display name is different: it is a mail-address rule. So `quotedString` goes with the address code, and both the address module and the mail builder call it. The Japanese charset include becomes the narrower headers this file probably draws on. Charset conversion covers the body, header-word decoding probably covers `decodeHeaderText`, and header parameters probably cover the RFC 2231 filename. I still need to check which of those each call really comes from.

The main edge case is `htmlToText`. It builds `lower` from `html` and then scans with indices taken from the original. That only works if the shared helper keeps the length the same and changes only bytes A to Z. Non-ASCII bytes in UTF-8 or CP932 text must pass through unchanged. The helper also has to accept a `string_view`, because `trimmedLower` hands it a substring view, and it must return an owning `std::string`. For `mimeTypeOf`, the fallback "application/octet-stream" is already lower case, so routing it through the helper changes nothing.

Beyond this file, the other transport sources need their duplicates swapped for the shared versions as well. Comments that name the old charset header need updating, such as the decoding header's note on where charsets are converted. Once nothing here uses `std::transform` or `std::tolower` directly, the `<algorithm>` and `<cctype>` includes may no longer be needed, and I will check before dropping them.

Tests should pin several things down. `asciiLowerCase` should map mixed case to lower case, keep the length, and leave high bytes, including multibyte Japanese text, untouched. Header matching should treat "SUBJECT", "From" and "content-TYPE" alike. `htmlToText` on uppercase tags mixed with multibyte text should give the same output as before. `quotedString` should escape double quotes and backslashes. Finally, the existing decode and build tests should keep passing unchanged.